Replay files are now read from disk and played back, but the fuzzing harness has no target for them. Two things need exercising. A damaged or hostile replay file must be refused with an error message that begins with the file's name. A replay whose start state passes the checks must load and play without misbehaving. Random bytes almost never get past the file's checksum, so the inputs also need a way to reach the deeper checks on the start state and the orders. The harness should offer this as a target named "replay", alongside "save" and "score".

The harness keeps a table in targets() that maps names to functions, such as scenario, script, save, score, settings and last_entries. saveTarget already reads the input either as a whole file or as edits to an unpacked state, and then re-encodes it so the edits get past the checksum. Replays have the same problem. Fuzzed bytes fed straight to decodeReplay would nearly always stop at the checksum, so the start-state loader and the order handling would never see interesting data. I will give the replay target the same two modes. If the first byte is 0, the rest of the input is the raw file. Otherwise the input is a list of edits. The file needs an include of sim/Replay.h for this.

The edits need a base to apply to. I will build one replay lazily, in a static. It starts from freshState() and setUpAndTick with the sample units, terrain and stage, then runs a ReplayRecorder through a handful of orders: course, formation, select, attack, pause on and off, and view. Each order goes through applyOrder, and it is recorded only if the order was accepted. Every step calls beforeTick, SimulationTick and afterTick, and finish closes the recording. That gives a real battle in progress with several kinds of events, so the mutations start from data the decoder accepts.

To make edits easy to aim, I will flatten the replay into one byte buffer. The start bytes come first. Each event follows as four little-endian 32-bit words: tick, kind, a and b, so 16 bytes per event. An edit is a three-byte little-endian offset, a count byte, and then that many bytes. Offsets wrap modulo the buffer size, so every edit lands somewhere. When an edit runs past the end of the input it simply stops. After editing, I split the buffer back into the start bytes and the events. The kind word is masked to its low byte before it is cast to OrderKind, and then encodeReplay packs the result again. One edge case: in edit mode the first byte is the mode marker and is skipped. An empty input yields the base replay unchanged, which makes a useful smoke case.

Two checks decide the outcome. First, if decodeReplay refuses the file, its error must start with "r.qrp: ". If it does not, I report that as a finding, because a message that does not name the file is a bug in itself. Second, a file that decodes must then load through loadReplayStart and play through verifyReplay with a HeadlessHost. If the loader refuses the start state, the target returns quietly, since that refusal is correct behaviour. I will ignore the verification result: after edits the end state is not expected to match, and what matters is that playback runs without crashing or tripping sanitizers.

A file may claim any endTick, and a fuzzer would happily claim billions. I will cap endTick at kTicks before playing, so that a single input cannot stall the run.

A few things remain. The name "replay" goes into targets() between save and score. A seed corpus for the new target probably needs a look, and an empty input or a single 0 byte followed by the base file would be good seeds. A test should pin down three things: that the unedited base replay decodes and loads, that a truncated or checksum-broken raw file is refused with the "r.qrp: " prefix, and that an edit to an event word reaches the decoded events rather than being rejected at the checksum.